Three test files each define their own ScratchFolder helper for a temporary folder that is removed after the test. The copies have drifted: one adds file(), another lacks path(). Tests should share one definition so the helper behaves the same everywhere and stays maintained in one place.

The pattern-tool test defines a ScratchFolder that creates a nonexistent child of the temp directory named "morvek-pattern-tool". It makes the folder in the constructor, deletes it recursively in the destructor, and offers path(name). The render test has the same struct with its own prefix and an extra file(name). The pattern test's copy has no accessors at all. I will remove the local struct from each file and include a shared header instead. That header must provide both path() and file(), because the render test probably calls file().

One choice is the folder prefix. Each copy currently uses a per-suite name. A single shared name is fine because getNonexistentChildFile already avoids collisions. The header probably needs a default prefix, or it could take the prefix as a constructor argument, and that still needs settling. The build must put the header on the test include path. After the change, the existing tests in all three files should compile and pass without changes to their bodies.